Opening the list of saved quotations is slow on a projects folder with thousands of files. The list shows only four things per quotation (project, client, date and total), yet every time it opens, each file's header is decoded as if the whole quotation were being loaded. Sorting by a column then compares the raw keys pairwise many times over. I want the list to open and re-sort noticeably faster. Rows must keep exactly the same contents and the same order as today, including where keys tie or a number is NaN.

Today ResumoOrcamento builds a full TOrcamento and runs Le over the header just to copy four fields out of it: Data, Cliente, Projeto and ValorTotalOrc. ListaOrcamentos does this for every file in the folder, so the listing pays for decoding every field of every header, most of which it throws away. It also opens each file through QFile's default buffering, which is probably more than it needs, since it reads one fixed-size block and closes.

I'll read the four fields directly with a LeitorBinario over the header bytes: the project as a string at offset 9, length 80; the client at 344, length 50; the date at 608; the total as a double at 1468. These offsets have to agree with what Le decodes for those fields in TOrcamento, so I'll check them against Le before relying on them. The short-header guard stays in front, so anything shorter than TamanhoRegistro still yields an unreadable row with the "-.-" client. An empty client still falls back to "-.-" as before. I'll open the file Unbuffered, since it is one read of a known size.

The sort is the other half. Troca keeps the exchange sort on purpose: for equal keys its particular order is what users see, so I can't just swap in std::sort. The code already takes a fast path when all keys are distinct. But to find that out it sorts once, then walks the result, and when there are ties it runs the quadratic loop comparing the original keys. For QString keys those comparisons are expensive. The fix is to sort the non-NaN keys once, remove duplicates, and give each key its rank with lower_bound. When the distinct count equals n, there are no ties and no NaNs. Then the ranks are a permutation and the order can be written out directly. Otherwise the exchange sort runs on integer ranks kept in step with the index: the rank and the index are swapped together, so each comparison is a cheap int compare.

NaN needs care. In the old loop, `>` against a NaN is always false, so a NaN row is never exchanged with anything. I give NaN the rank -1 and make the comparison fire only when both ranks are non-negative. That reproduces the same behaviour. It also keeps a NaN from being treated as smaller than everything, which a bare -1 would otherwise do. Any NaN makes the distinct count smaller than n, so the direct path is never taken with NaNs present, and the rank-to-position mapping is only used when every rank is valid. The `nan` helper must compile for non-floating keys such as QString, hence the if constexpr.

The quadratic loop is still there when keys tie. Removing it would change the order users are used to, so I accept it. Only the cost of each step drops.

Tests should pin down two things. First, for a header written by the normal save path, ResumoOrcamento must give the same project, client, date and total as a full Le, which guards the offsets. Second, Troca must give exactly the old exchange-sort order on inputs with ties, with NaNs mixed in at various positions, with all-distinct keys, and with string keys. The existing test that reopens a saved quotation from the list should keep passing unchanged in what it expects to see in the list's cells.